The events engine only understands the classic Walschaerts-style mechanism. It copies a whole Mechanism, drives it with a reverse-arm position as a float, counts guard beeps and non-finite solves, and reads openings out of single-precision fields. Other gear kinds cannot have their valve events found. Even for the classic gear, the work is tied to the old state object and float precision.

Events should be found for any gear design, at a signed reverser setting, in double precision. Failed solves and a body that cannot be assembled should be reported. Callers that still hold a Mechanism and a reverse-arm position should keep working.

Today `Run` holds a `State&` and does its own solving in `Eval`. For each sample it sets `DriverAngle` (mirrored when turning backwards) and calls `SolveLinkage` and `ComputeValveEvents`. It then copies four float openings, `ValveTravel`, `CrossheadPlace` and a locally computed `DieBlockPlace` into a private `Sample`. It counts `GaveUpSolves` and `NonFiniteSolves`, and `EventsEngine` hooks `Beep` to count guard beeps. Everything downstream works on that `Sample`: the golden-section extremes, the Illinois roots, the crossings and the maxima. The Mechanism-specific parts are `Eval`, the port widths read from `g_` at the end, and the reverse-arm bookkeeping in the constructor.

So the cleanest cut is to let something general do "solve the gear at a crank angle" and keep the search logic untouched. I will give `Run` a `GearTurn&` built from a `gears::GearDesign`. `Eval` then becomes `turn_.At(at)` returning a `TurnReading`, and I alias `Sample` to that reading so the search code only changes field names (`At`, `Crank`, `Open`, `Valve`, `Crosshead`, `Die`). The opening indices come from the shared `kFrontSteam`… constants rather than a local enum, so the worn-valve code and the tests can index the same way. I could instead have kept the private `Sample` and translated from the reading. That would be a needless copy and would keep two orderings of the openings in step by hand.

Counting moves to the turn. One engine reuses one `GearTurn` across `Find` calls, so `Run` snapshots `Solves()` and `FailedSolves()` on entry and reports the differences. If the turn reports `Failed()` after the setting is applied (the body cannot be assembled), `Go` skips all searching and returns the result with `FailedBody` set rather than searching over garbage. Port widths for the maxima come from `turn_.Face()`, and results stay in double with no `F32` rounding. `DieBlockPlace` leaves this file, since the reading supplies the die place. `out_.Reverser` is whatever the solver says the setting means for that kind.

The old `FindEvents(Mechanism, float revArmPos, …)` stays as a thin wrapper. It builds `gears::ClassicDesign(m)` and converts the arm position through `SettingOfRevArm`, which is the offset from `RevArmSet[0]`, negated when the sense is not direct. I need to check that this sign convention matches how the classic kind interprets a setting, otherwise forward and reverse swap.

Position parsing needs a design-based twin. I will factor the message into one helper taking the in-range flag, the limit, the reverser's name and the field name. The Mechanism overload keeps its "reverse arm … RevArmCentMax" wording. The design overload judges the offset against the magnitude of the full-forward setting and names the kind's full-gear dimension. `PlaceOf` and `ParseGearPlace` for designs map named positions through `SettingOf`, taking forward as setting ≥ 0. A bare offset must satisfy `abs ≤ full gear`, and a NaN fails that test, so it is refused. The header, `WornValve`, `DesignVariant` and the events table all have to follow the new `Setting` and `Reverser` fields.

For tests, the engine should still agree with the fine reference sweep in every row, with the row's setting converted back to an arm position for the sweep. The leads can no longer be compared exactly, because the classic link search resolves the valve only to about 2e-4. Pin that tolerance, that solve counts per `Find` are per run rather than cumulative, that an unassemblable design reports `FailedBody` with no events, and that the design-based position error names the right dimension.